If the packet handler throws while a capture session is reading, the session is left in a broken state. A later Stop may not close every open capture, and a fresh Start may not work. The same happens when the owner's closing callback throws during a stop. The exception should still reach the caller, with the packet already listed kept. After that, Stop has to close each capture exactly once and return the session to Idle, and Start has to open captures and list new packets normally. Without this, one failing handler leaks descriptors and leaves capture unusable until restart.

Today Tcap_ip::ReadPacket sets Reading_ to true by hand before calling the capture's ReadPackets and resets it only on the normal return. If the handler throws, Reading_ stays true. Every later ReadPacket then returns at once on its guard. StopCapture takes the "still reading" branch: it sets CloseRequested_ and defers closing to a read end that never comes, so the captures are never closed. The stop path has a second weak spot. CloseCaptures calls OnClosing before releasing anything, so a throwing owner leaves every capture open. The in-read branch of StopCapture also sets CloseRequested_ only after OnClosing returns.

In cap_ip I'm tying the reading flag to a small RAII guard, so it is cleared on every exit from the read, exceptions included. A try/catch around the read would also work, but the guard keeps the read path linear. The deferred close should probably sit in the same unwinding, so a handler that stops and then throws still closes the captures. That is what the "stop then throw" case in the cap_ip tests expects.

For the stop path, CloseRequested_ is now set before OnClosing is called. OnClosing is wrapped so that a throw still releases the captures before rethrowing. The releasing moves into ReleaseCaptures, which first moves Captures_ into a local vector. If one capture's Stats throws, the rest are still destroyed when that vector goes out of scope, and nothing stays in Captures_ to be closed twice. One edge case matters: after a throw, the packet that was already handed on is kept, and the rest still queued on that capture come with the next read, not lost. A Start after all this must see an empty capture list and a cleared CloseRequested_. That probably needs a look in StartCapture.

In this file I'm pinning the same behaviour one level up, through TCaptureSession, which is what users drive. The fake source has no throwing hook, so I'm wrapping it in a small source whose captures forward to the inner ones. While a shared Failing flag is set, their packet callback throws after passing each packet on. The flag is held by reference so it can be toggled after Start.

The test starts with two addresses and turns failing on. It pushes one packet and expects ReadCapture to throw, with one record listed. After Stop it checks that the state is Idle, Captures() is 0, and every opened fake shows exactly one close. Then it turns failing off, starts again, expects Capturing, and pushes a packet on the new capture. The record list should hold just that one packet, with its payload in column 6. That also shows Start clears the old records.